The shaft calculation routines, such as station geometry preparation, support reactions, torsional frequencies and dynamic deflection, take the whole shell Workspace and include "shell/Workspace.h". That ties the calculation layer to the UI shell, so it cannot be run or tested without the shell. The calculation code should depend only on what a single calculation run needs: the model, the results and the messages.

Today PrepareStationGeometry takes a Workspace and reads only ws.model, ws.results.Geometry and ws.messages. It reports a zero area moment through AddError(ws, ...) and then sets ws.messages.FatalFlag. The functions in the sibling calc files follow the same pattern. Nothing here uses anything else from the workspace, so the dependency is incidental. I am introducing a calc-side TCalcRun in "calc/CalcRun.h" that holds model, results and messages. The calc functions will take that, and the shell can build or own one. The alternative is to keep Workspace and trim what the calc code sees of it, but the include itself would still point upward into the shell. So I change the parameter type.

For errors I call AddError on run.messages directly rather than on the run. That leaves the messages module needing to know only its own type, not the calc run. ShowError elsewhere still takes the run, and I still need to check how that overload gets resolved. Behaviour must not change. The fatal message texts, the FatalFlag setting and the early return false before grid.valid is set all stay as they are. Every caller in the shell has to pass a run instead of the workspace. A test should build a run with a section whose bore makes I non-positive at i > 0. It should check that the result is false, that FatalFlag is set and that the "Fatal  : I (k) = 0 !" message appears, without creating any shell object.